The PE resource lookup still works only on the old generic file class. The rest of the PE parsing, including the layout reader, the directory and section readers and the key-table scan, is moving to the common data-source interface. Callers that hold a data source, such as a window over one part of a file or an in-memory image, cannot look up icon, icon-group or version resources without going back to the old class. I want resource lookup to accept the same data source as its neighbours. It must find the same resources and fail in the same cases as it does today.

Today `FindEntry` takes a `CGenFile`. It maps the directory's RVA with `PeFileOffset` and reads the named and numbered counts at +12 and +14 as 2-byte little-endian values. It then walks the 8-byte entries after the 16-byte header, reading each entry's name and target as 4-byte values. It skips named entries and accepts either the wanted id or, for `kFirstResourceId`, the first numbered one. `FindPeResource` gets the resource root from `ReadPeDirectory` and descends through type, id and language. It then reads the data entry's RVA and size and maps that range to a file offset. Every read goes through `ReadLEAt` with a width argument, and any failure makes the function return false.

The need comes from the functions this file calls. `ReadPeDirectory` is taking a `DataSource` now, and `PeFileOffset` probably is too, which still needs a look. A `CGenFile` reference would no longer fit them, so this file has to move with them. The declaration in the header changes to match, and the header includes the data-source header instead of `archive/genfile.h`.

I could keep `ReadLEAt` and give it a `DataSource` overload. Instead I am using the fixed-width readers `ReadU16LE` and `ReadU32LE`, which the layout code is switching to as well. With those, the field width lives in the function name, and a stray width argument can no longer disagree with the structure. The offsets, including the `uint64_t` widening on the +4, +12 and +14 additions, stay exactly as they are. The skip rule for `kNamedEntry` and the `kSubdirectory` check on the final data entry also stay as they are. I should confirm that `ReadU16LE` fills a `uint32_t` output with a zero-extended value, because the counts are summed into the loop bound.

Behaviour should be unchanged, and a test should pin that down. First, build a small image in memory holding an icon group and a version resource. The lookup should return the same offset and size for each as before. Second, put a named entry ahead of a numbered one and check that the named entry is skipped. Third, cut the image short inside a directory or a data entry and check that the lookup returns false. Fourth, use an image with no resource directory (root zero) and check that it returns false.